When a form is shown, the code that makes it visible and brings it forward is written twice: once for modeless forms and once for modal forms in the browser. Future changes to how forms appear should need only one edit. Behaviour must stay exactly as it is.

Today `Form::Show` splits early on `modal`. The modeless path calls `setVisible(true)` and `bringForward()`, then returns. The modal path first throws `FormAlreadyDisplayed` if the form is already visible. Under `Q_OS_WASM` it then sets `Qt::ApplicationModal` and repeats the same two calls. Elsewhere it calls `exec()`. The comment explaining why `setVisible` is used instead of `show()` sits above only the modeless copy, although it applies to both. I want the modal-only work handled up front: the visibility check, the browser's modality setting, and the desktop `exec()`. Then both remaining cases fall through to one shared `setVisible`/`bringForward` with the comment above it. A separate helper would also remove the duplication, but it adds a name for two lines. Reordering the branches is enough.

One edge case matters. The desktop modal path must return right after `exec()`. Unloading hides the form, which ends the loop, so falling through would show the unloaded form again. The already-displayed check must still run before any modality change.

Tests should cover four cases. A modal `Show` on a visible form throws. A modeless `Show` makes the form visible and brings it forward. In the browser, a modal `Show` leaves the form visible and application-modal. On desktop, a modal `Show` returns only after unload, and the form stays hidden. I am making a similar small cleanup alongside this: the in-page temp path is computed the same way in two places, and both will now call one helper.